The device limits code has to pull in the whole filter-chain header just to name a frame size, and the device sources are mixed in with everything else. The frame size should belong with the device code and be usable without the filter chain. The device headers should sit together, and every user of the frame size should keep building.

Right now the width/height pair is defined inside the filters namespace in the filter-chain header. The device limits header includes that whole header only for largestFrame and fittedFrameSize. That ties device code to filter graphs it never touches. I want the struct in its own small header under devices, in the device namespace. The filter-chain header will then include it and use device::FrameSize for outputSize, cropSize, scaleTo, mergeInputGraph and evenScale. The dependency then runs from filters to device and no longer the other way. A namespace alias under filters was possible, but it would keep two names for one thing, so I rename every user instead.

In this file that means isH263Size and its table of allowed sizes take device::FrameSize. The textutil include moves to devices/textutil.h. The same rename reaches the preflight and merge Picture structs, mergegraph's helpers and the tests. The layout and the default zero fields stay the same, so brace initialisers like {176, 144} keep working. Tests for fittedFrameSize and pictureLimit should still pass with the new type and confirm nothing changed in behaviour.